Some lines in the external-changes tests run past the project's line width, so the file does not match what the formatter produces and every formatting pass churns it. The long table of cases in WhatHappensToThePageAndTheFile is the exception: one row per case reads like a specification, and reflowing it would make it far harder to scan. The file should match the formatter, the table should keep its hand layout, and no test's meaning or outcome should change.

The test fixture has a one-line `modified(int k)` helper that calls `document::isPageModified` with the page's text and path. It is longer than the other helpers around it and runs past the limit. The encrypted-pages test has a similar problem: the `EXPECT_EQ` around `platform::cipher::decryptData(...).value_or("(refused)")` was wrapped by hand, with its continuation aligned under the first argument, and the formatter lays it out differently. The code around it, in the file that writes pages and the one that checks for external changes, is getting the same treatment. There, two braced message requests with positional fields are being split into named fields.

For the helper and the assertion I just take the formatter's output. The helper body goes on its own line, and the assertion breaks after `EXPECT_EQ(` so the decrypt call sits on one line and the expected value on the next. The case table is different. Each row packs a name, flags, an enum, a list of questions, the expected text, the file contents and the status format string. Letting the formatter pack or break those rows would scatter each case over several uneven lines. I considered shortening the fields or building the rows another way, but the single-line rows are the point of the table. Wrapping only the array contents in `// clang-format off` and `// clang-format on` keeps that layout and still formats the rest of the file.

Nothing here changes behaviour. Every string, flag and expected value stays the same, so the tests should pass exactly as before. I should still run them to confirm that, and check that the formatter now leaves the file unchanged.